On a connected terminal page, a key pressed together with Ctrl or Alt still goes to the robot controller as if it were a plain character. Pressing Ctrl+C to copy, Ctrl+V to paste or Ctrl+Z to undo from habit leaves a stray "c", "v" or "z" on the controller's command line. A window shortcut such as Ctrl+S sends its letter too. A Ctrl or Alt chord on the terminal page should send nothing to the controller, whatever the key. Keys typed on their own, including Shift combinations, should still arrive exactly as they do now.

The terminal turns a key into bytes through `TerminalKeyBytes(keyCode, shift, capsLock)`. Its only modifier input is a shift flag. Ctrl and Alt never reach it, so Ctrl+C maps the same way as C and comes out as "c". Return, Backspace and the arrows behave the same: with Ctrl or Alt held they still send their control bytes. The fix belongs at that function. The page feeds every key through it, so one rule there covers letters, digits, punctuation and the line keys together.

I'll replace the bool with an int of wxMOD_* bits and return an empty string whenever Ctrl or Alt is among them. Shift is read from the same bits. The other choice the code offers is to filter chords in the panel's key handler before it calls the function. That would leave the function lying about what a chord produces, and the table test of the function could not pin the rule down. Passing the whole modifier mask also means a modifier the table does not know, such as wxMOD_META, changes nothing, and 'Q' still gives "q". Caps Lock stays a separate argument and changes nothing for a chord.

Every caller of `TerminalKeyBytes` has to pass modifiers now, probably from the key event's GetModifiers(). That call site in the terminal panel still needs a look. Window shortcuts such as Ctrl+S have to keep working while the terminal page holds the focus, and the controller must see nothing of them. A focus case that saves while the terminal has the keys covers this, along with a check that the controller stays quiet whenever the key was meant for the window.

The unit table in the key test changes from a shift bool to a modifier mask. It gains chord rows for letters, digits, punctuation, space, Return, Backspace, the arrows and Delete, under Ctrl, Alt, Ctrl+Shift, Alt+Shift, Ctrl+Alt and Ctrl with Caps Lock. In this file I'll change the `ClickAndType` helper to take a key together with its modifiers. A plain int should still convert, so the existing arrow-and-tab test keeps its brace list. Each typed key then goes through `input.Char(key, modifiers)`.

The new UI test types Ctrl+C, Ctrl+V and Ctrl+Z between plain A, B and Return and expects only "ab\r\n". A second sequence puts a chord before each plain key, across letters, digits, punctuation, Backspace, the arrows and Return. It expects exactly the plain keys' bytes, "q1.;\x08\x14" followed by Shift+A, Shift+2 and Return. Alt+A is expected to send nothing. Because chords could produce bytes after the expected count has been reached, I also read the controller quietly for 200 ms afterwards and compare everything. Finally I check that the page still holds the focus.